With no receiver connected, the application keeps redrawing its window at the screen's refresh rate even though nothing on screen changes. That wastes processor and graphics time on an idle window. It should draw a new frame only when the window actually needs one, for example after a key turns a page. It should still never draw faster than the screen refreshes.

FramesComeNoFasterThanTheScreenRefreshes starts the app without a receiver. It counts frames on the drawing area for 2s and expects more than zero and no more than seconds * 60 * 1.25 + 1. It relies on the loop drawing continuously, held back only by the buffer swap. Once the loop waits for a reason to draw, an idle window may draw nothing in that span. EXPECT_GT(frames, 0) would then fail, although the behaviour is the one I want.

I don't want to drop the test, because the upper bound still catches a loop that spins without waiting. So I make the test cause a change. A helper thread sleeps 500ms, which is after counting has begun, and then calls press_key with Tab on the window to turn a page. That should produce at least one frame. I widen the counting window to 4s so the redraw has time to land, and I join the thread before computing the elapsed time. The bound stays tied to the measured seconds, so the longer window does not loosen it. I still need to check that press_key can be called from another thread while frames_drawn is waiting. Other tests that assume continuous drawing also need a look. I rewrite the comment to say that frames now come only on request.